Searching the code file with a CIM-10 code typed the way it is usually written, with its dot (K70.3), finds only labels that cite it that way, because the file stores codes without the dot (K703). The reference matching rules should also find the undotted code and the codes below it, but not siblings or parents. Malformed dotted input such as K7.03, K70. or a CCAM code with a dot should keep its literal meaning. Separately, there should be an optional accent-insensitive comparison, so that "hepatite" finds "HÉPATITE" and "oedeme" finds "œdème". Matching without that option must not change.

Today `Matches` upper-cases the line once with `Upper` and requires every word to appear in it as a substring. The words are compared exactly as given. They are probably already upper-cased by `Words`, since the tests expect "k70.3" to behave like "K70.3". So a dotted code can only match a line that literally contains the dot, and an unaccented word can never match an accented label. These rules are the plain reference that the buffered search is checked against. The reference therefore has to state both behaviours precisely before the real search can be tested against it.

For codes, I keep the literal word and add a second form: the same word with the dot at position 3 removed. The word passes if either form is found. Keeping the literal form matters because labels such as "voir K70.3" cite codes with the dot. Because this is still a substring search, K70.3 finds K7030 below it but not K704. K70.30 does not find K703. I only treat the word as a code when it is clearly CIM-10 shaped: a capital, two digits, a dot, then at least one digit, capital or '+'. That excludes K7.03, "K70.", K70.3.1, ".3" and HMFC.004, which keep their literal meaning. An undotted query never gains a dot, so K703 does not find "voir K70.3". The check runs on the upper-cased word, which is why it only tests A–Z.

For accents, I add a mode parameter that defaults to the current behaviour, so every existing caller stays unchanged. In folded mode both the line and each word are first upper-cased and then each byte is replaced from a small table. Folding after upper-casing means the table only needs upper-case Windows-1252 bytes, with ÿ reaching it as Ÿ and œ as Œ. Ligatures and ß become two letters (OE, AE, SS). Since both sides expand the same way, "coeur" finds CŒUR and "ŒDÈME" finds OEDEME. A lone "e" finds Œ because OE contains E, while "oee" does not match œ. Ð, µ and € are not in the table on purpose, so they stay distinct.

The two features combine. The dotted alternative is also folded, so "m54.1a" finds M541À. The shape test still runs on the unfolded word, so an accented letter after the dot does not count as a code character. I am not trying to make this fast, because it is reference code: `UpperFolded` builds a new string per byte and scans the whole table. That is acceptable for clarity.

Other things have to change alongside. The lookahead test that compares the reader against these rules needs to map its accent setting onto the new mode and run the comparison for both. It also needs alphabets that contain the folded bytes in Windows-1252 and UTF-8. The real search presumably needs the same dotted-code and folding behaviour, and that still needs a look. The tests should pin down the dotted-code cases: parent, sibling, descendant, '+', citation in a label, and each malformed shape. They should also cover each kind of fold, the bytes that stay unfolded, and the ligature substring edge cases.